A few small functions in the MPEG frame-header code put their whole body on one line. That differs from the brace-on-its-own-line layout the rest of the file uses. Reformat them to match so the file reads consistently. Behaviour must not change.

VersionBits, LayerBits and FrameLength are each written as a single line with the body inside inline braces. SampleRate, DecodeHeader and the other functions nearby open the brace on its own line after the signature. The difference is only in layout. The one-liners read the same bits (the version field from shift 3 and the layer field from shift 1, each masked with 3) and look up Lengths().length by LengthKey. Nothing about their logic is wrong.

I'll split each of the three into the same multi-line form as the others and leave the expressions exactly as they are, so the compiled result should be identical. I'm not touching names, signatures or the anonymous namespace. The file probably needs no new tests, since behaviour stays the same. Any existing header-decoding and frame-length tests should still pass as they do now. If the project runs a formatter config, it's worth checking that the config agrees with this style so the one-liners don't come back.